Editing a cell in the subdivision editor's name list gets slower as the table grows. Every edit seems to do work across the whole table, not just the edited row. So a pass that touches one cell in every row scales badly on large subdivisions. Each edit should cost roughly its own row. Editing every row once should take about as long as opening the subdivision. The benchmark should report this so a regression shows up.

The benchmark already times opening the subdivision, saving every row, and saving when nothing changed. Between open and save, each round calls ed.setCell once per row on the Positions grid (Docs column) and once per row on the NameList grid (Comment column). That editing pass is not timed. Its cost only shows up indirectly, or not at all. On the editor side, nameListCellEdited calls renumber(GridKind::NameList) on every edit. That walks the whole list, so one edit per row makes the pass quadratic.

I will drop that per-edit renumber from nameListCellEdited. A cell edit does not add or remove rows, so renumbering there is probably wasted. Whatever still needs numbering should keep it at the points where rows actually change, and I still need to check that. The employee-column propagation into the rowType 2 period rows stays as it is. It only walks that employee's own rows, so it is local.

In the benchmark I will restart the timer just before the two setCell loops and read it right after them. I keep the best of the rounds in a new edit minimum, just like the other measurements. I print it next to the open time as a ratio, since the aim is that editing every row stays near the cost of opening. The loops stop before trailingRow on both grids, so the trailing row is never edited. A reasonable check is that the edit-to-open ratio stays near one as kEmployees and kPeriods grow, rather than rising with table size.